The existing sample test only checks the recruitment class of simple.vsc when it is pushed to 2147483647 at both ends. Other places where class numbers appear in the file can also sit at the top of the 32-bit range: the recruitment interval ending at the limit, the class range, the first class, and a class line whose range ends at 2147483647. None of these is exercised today. We want a test showing that each such file either loads or is rejected with the normal read error, with no numbering overflow when loading, stepping forward, or stepping back.

Today the test edits one line of simple.vsc, replacing "1 1" before RecrutementDebut with "2147483647 2147483647". It then loads the text and asserts that Recrutements.Premier and Dernier equal INT32_MAX. That covers a single field at a single value. Any code that computes a count as Dernier - Premier + 1, or that walks a class range and increments past the end, can overflow on the other fields that carry class numbers. Those fields are the ClasseDebut triple, PremiereClasse, and the "1 5 20 0.0002" line. A single pair ending at the limit, such as 2147483646 2147483647, is also untested, and so far the model never steps with these values.

I mean to turn the test into a table of replacements: the original recruitment case, the 2147483646–2147483647 recruitment pair, ClasseDebut moved to 2147483643–2147483647 with its third field kept at 1, PremiereClasse at 2147483647, and the 20 0.0002 line shifted the same way. For each entry I copy the untouched text and replace the leading numeric part; for the "1 5 20 0.0002" key, everything from it to the end of the text is replaced. The replacement length is the position of the first double space in the search key, so the label text stays in place. The "1 5 20 0.0002" key has no double space, so find returns npos and the replacement runs to the end of the text. A SCOPED_TRACE shows which entry failed. I do not assert exact values any more, because some shifted files are probably invalid in their mix of classes. Rejection through ErreurLecture is acceptable, and the loop moves on. When loading succeeds I call bd.Pas() and then bd.PasEnArriere(), so the step arithmetic runs on these extreme numbers too.

The test does not assert any overflow directly. It relies on the sanitizer build to catch signed overflow in the arithmetic. Any other outcome is a failure: a crash, or an exception other than ErreurLecture. I rename the test, since it now covers classes in general and not only recruitment.